Each PostgreSQL benchmark program sets up its throwaway cluster in its own main(). Each one installs a terminate handler to stop the server and prints a "skipped" message when the cluster cannot start. One of them even keeps a private copy of the cluster class. Any fix to this startup has to be made several times over. All the benchmarks should start their cluster in one shared way, and behave as they do now.

Right now every benchmark main() repeats the same block. It installs a std::set_terminate handler that calls cluster().stop() and then std::abort(), because "a benchmark that throws still takes its server down with it". It then calls cluster().start(&why), and on failure it prints "skipped: no PostgreSQL cluster could be started (…)" and returns 0. The years benchmark goes further and defines its own Cluster class. That class handles TALLYVANE_BENCH_PGDIR with restart/halt and the port file, PGCLUSTER_DURABLE, and a 300000 ms wait, and the class looks like the one bench::cluster() already provides.

I will fold the terminate handler, the start call and the skip message into one bench::startCluster() that returns false when the run should be skipped. Each main() then returns 0 on false, so the exit status stays as it is. Keeping the handler inside the helper is what makes sure no caller starts a cluster without it. The years file drops its own class, includes benchcluster.h and uses bench::cluster. Before that, I still need to check that the shared cluster handles the kept-directory restart, the durable setting and the long timeout. A manual check should confirm that a run with PGDIR set reuses the loaded databases, and that a failed start still prints the skip message and exits 0.